The import-games dialog exposes every one of its widgets as a public member. That includes the format and emulator boxes, the file and path-map fields, the preview list, the result label, the progress bar and the Import/Close buttons. Any code holding the dialog can reach in and change them, so the class's real interface is blurred. Tests lean on those raw pointers too. The controls should become internal to the dialog, as is being done for the other tool dialogs. Its public surface should be limited to its intended API, such as Imported() and CreatedEmulator().

Right now frmImportGames declares its widget pointers in the public section, right after CreatedEmulator(). The list is lblFormat, cboFormat, txtFile, cmdBrowse, cboEmulators, txtMap, chkOverwrite, lvwPreview, lblCount, lblResult, prgProgress, cmdImport, cmdClose and their labels. Outside code can therefore click buttons, rewrite the path map or swap the preview list without going through the dialog's own logic. The find-and-replace and game-name matching dialogs have the same layout and are getting the same treatment, so this one should match them.

The fix is small. I move the whole block of pointer declarations into the private section, after m_readable, m_imported and m_createdEmulator, and keep their names, types and nullptr initialisers unchanged. Getters for each widget would be another option, but they would only rename the leak. Tests can instead look the widgets up by object name through a Child<T>(window, "name") helper, which works only if each widget's objectName matches its member name. I should check that the constructor sets those names. The dialog's own methods are unaffected because they are members. The public chooseFile hook stays where it is so tests can still supply a file path.

The rest of the work is updating every outside user. The import-games tests must switch from import.cmdBrowse, import.cboFormat and the others to Child lookups. I also need to search the main window and any other callers for direct widget access, which would now fail to compile. The tests should confirm the same behaviour as before. The format box holds 4 entries, the preview lists 3 rows, Import stays disabled until an emulator is chosen, and overwrite lets the list's values win. That shows the lookups resolve to the right widgets.